An infix arithmetic operator whose right operand is itself a call to an arithmetic native or action, as in `0 = remainder i 10`, is slow. Today it always builds a frame for the operator and another for the inner call, even when both arguments are plain values and both computations are trivial. That pattern is a large share of the time in the allocation benchmark's hot loop. The goal is to evaluate such expressions without building any frames when nothing can fail or run. Results and error behaviour must stay exactly as they are now.

In `call_infix`, when the operator's cached arguments mark it as a Fast kind and `infix_ready`, the code drops the left operand into the operator's frame and evaluates the right operand there. When that right operand is a call like `remainder i 10`, the general path opens a frame for the callee, gathers its two arguments, runs it, and only then does the operator's own math. For the benchmark's `if 0 = remainder i 10` that frame work costs a noticeable part of each round, while the real work is two integer operations.

I'll add a fast path in front of the existing one. It runs when `callee` is set and `fast_kind` reports a non-none kind. Left goes in `state.stack_top - 1`. Both of the callee's arguments are read with `simple_value` into the two slots above it, and each must come back `Simple::whole`. Then `fast_math` runs for the callee's kind and then for the operator's kind. On success `pos` moves past the arguments. On any failure the function returns false and touches nothing visible: `pos` is only assigned at the end, and the scratch slots above `stack_top` don't matter. I'll keep it out of line with `noinline` so the hot caller stays small.

There are edge cases. The callee's cached kind can be none. Arguments may be missing (`after >= end`, checked again before the second argument). Evaluating the arguments may need real work. Overflow and division by zero must reach the general path so it raises its own error. The frame stack may be full (`frames_top >= frames_end`), or the value stack may lack room for two scratch slots. In those cases the general path runs, so stack-overflow is still raised there. Tests should check `0 = remainder i 10` for multiples and non-multiples, division by zero inside the nested call, missing arguments, a non-simple argument such as a parenthesized call, and deep recursion still reporting overflow.